Several exchange tests fail in ways that are hard to diagnose. The two tests that count writer-step cases fail with only a bare count when the build lacks the exchange hook, and nothing tells the reader why. One check joins two conditions with && and reports only "false", so it is unclear which part failed. The defaults test spreads closely related values over many single assertions. The test output should name the likely cause of a low count and show every actual value next to its expected value. What the tests check must not change.

The two interleaving tests count the cases they drive and then check EXPECT_GT(cases, 1000) and EXPECT_GT(cases, 300). In a build without GEQ15_EXCHANGE_HOOK, the writer's steps are never reached, so the count stays low. The failure then prints two numbers and nothing else, and whoever reads it has to rediscover the hook dependency. I'll attach a message to both checks saying that the writer's steps are reached only with GEQ15_EXCHANGE_HOOK compiled in. The thresholds stay as they are.

In StartDesignsTheNewestOfTheWaitingSets, the final check is EXPECT_TRUE(t.InUseIsFor(3.0f) && t.failure.empty()). When it fails, gtest reports only that the expression was false. The streamed failure text helps when failure is non-empty, but the line does not say whether the newest set was ever in use. I'll split it in two: an EXPECT_TRUE on InUseIsFor(3.0f) and an EXPECT_EQ(t.failure, ""). Each keeps the generation in its message, and the EXPECT_EQ prints the accumulated failure text on its own.

DefaultsPublishingBeforeTheStartAndMissingStorage has the opposite problem. Many adjacent EXPECT_EQs belong together: the gain bounds and both alignments, the waiting set's generation and its stored band, the held pointer and its generation, the three null-argument returns, and the four calls made after the storage is freed. The other test files are moving to one std::make_tuple or std::make_pair comparison per group, which reports every actual value against every expected one in a single line. I'll follow that here rather than adding a message to each EXPECT_EQ, and I'll keep the existing explanatory messages on the groups that carry them. The file then needs <tuple>.

The tuple form has a few traps. The element types have to compare cleanly. The alignment remainders are uintptr_t compared with 0u, which works element by element. The pointer from CoefExchange_TakeNewest is compared with nullptr, which is valid; I'll check that gtest can print that tuple, since a nullptr_t element probably needs printer support. More importantly, the order in which arguments to make_tuple are evaluated is unspecified. In the missing-storage group, GEQ15_ReadMeters, CoefExchange_TakeNewest, SetAll and GEQ15_StartStream may run in any order. That is acceptable only if none of their results depends on another having run first. I need to confirm this holds with both storages freed and the bases set to null: SetAll should still succeed, and StartStream should still refuse with -2 whichever runs first. The pair that reads held->generation has no side effects, and the Init(nullptr) calls are independent of one another.

The order-dependent statements stay outside the groups: the SetAll before Start, the Start itself, the memcmp checks, GEQ15_ResetParams, and the final Run comparison. Their sequencing carries meaning, and packing them into a tuple would hide it or make it depend on evaluation order.

The tests should pin down exactly what they pinned before: the same values, return codes and thresholds, with failures that are now readable. The rewritten groups must keep every expected constant (-12.0f, 12.0f, 0u, 3.0f, -1, -2, -3, nullptr, 0), so that no assertion is weakened in the process. Still, a tuple mismatch is reported as a single failure, so reviewers should read the printed tuples whole rather than expect one line per field.